During an uninstall, registry keys made above what the product wrote can be left behind. Removing such a key is tried only once. If it still holds the product's own subkeys or values when it comes up, it is never tried again after those are gone. The replay should remove these keys once they are empty. A key that others still use at the end should stay, and that should not count as a failed uninstall.

Today TXUIDelEmptyRegKeyItem::Execute ignores what WithRegistry gives back and always answers true. A key that still has subkeys or values answers true, and so does one whose names cannot be read or whose delete fails. The record then counts as done, so the uninstall's later passes, which try again whatever failed, never come back to it. I want it to answer true only when the key is gone. That covers a key that does not open and one whose delete fails with ENOENT. A key still in use, a failed read of its names, or a failed delete should answer false, so that a later pass can retry once the product's own entries below it are gone. The folder counterpart, TXUIDelEmptyFolderItem, gets the same treatment.

Answering false for a key that is really shared would turn the uninstall into a failure. So after the last pass the uninstaller needs a step that takes the remaining tidy records out of the log, both folders and keys, and reports how many it took. The header comment on the class has to describe the new contract. For the test, I put someone else's value under A\C and expect exactly C and A to fail, in that order. After that value is removed, a second replay should delete A. At the end, dropping the tidy records from a log of the five records should take out three and leave two.